Across the test support code, every process the tests start is described by a ProcessSpec object that is always called `spec`. The tests hold and change that object in many places: in the shared runner, in the helpers, and through the engine run's public member. `spec` says little about what the object does and reads like a word for a test or a specification. I'd like these objects to carry a name that says they describe one launch of a process. Nothing about how processes are started, timed, fed or read may change.

Today RunProcess takes a `const ProcessSpec& spec`. It builds the child's environment from `spec.env`, with entries not overridden taken from `environ`. It builds argv from `spec.argv` and sends stderr into the stdout pipe when `spec.mergeErrIntoOut` is set. It hands `closeOutAfter`, `discardOut` and `onOut` to the pump thread, runs `whileRunning` on a watcher thread, and waits until `spec.timeout` runs out. The callers repeat the same name: RunOwnStack, the host-binary argument test, RunCapture, the latency and server-loss tests, RunScripted (which takes its ProcessSpec by value), and the EngineRun class, whose public member `spec` the tests reach into directly.

No behaviour is wrong here. The issue is the name. `spec` doesn't tell a reader that the object is the full recipe for starting one child process: arguments, environment, timeout, and hooks for while it runs. In test files "spec" reads like a test spec. A line such as `run.spec.argv[1] = ...` inside a parameterised failure test is harder to read than it needs to be. I'll call it `launch` everywhere, since each of these objects describes one launch.

I'm keeping the type name ProcessSpec. The type says what the thing is, the variable says what role it plays, and renaming the type would touch every declaration and the header for no gain in clarity. I also considered renaming only the EngineRun member, since that is where the name shows up most in the tests. That would leave `spec` and `launch` meaning the same thing in neighbouring files, which is worse than either name alone, so the rename goes through RunProcess's parameter and every local and parameter that feeds it.

The one part that reaches beyond local scope is EngineRun's public member. Every test that reaches into it has to follow: merged output in the full-capture test, replaced argv in the activation-parameters test, the WINEDLLOVERRIDES change and argv[1] swap in the failure cases, the two SIGINT `whileRunning` hooks, and `closeOutAfter` in the reader-gone test. A missed use is a compile error, not a silent change, so the compiler is the safety net. The header that declares RunProcess probably names the parameter too and needs a look so the declaration matches. Other test files built on ProcessSpec may also use `spec` and should get the same rename to stay consistent.

On edge cases: `std::launch` exists in `<future>`, so I'll check that no file does `using namespace std` in a way that would make a bare `launch` ambiguous. A local or member named `launch` shadows it anyway, but it is worth a quick check. Inside RunProcess the watcher lambda captures by reference, so `launch.whileRunning` resolves the same way `spec.whileRunning` did. The `&launch.onOut` pointer passed to the pump thread still points into the caller's object, which outlives both threads as before.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and every existing test passes unchanged: the Wine runs, the pulse captures, the scripted release runs and the host argument cases. A search for leftover `spec.` and `.spec` uses of ProcessSpec afterwards confirms the rename is complete.